Tests that check the library's progress and diagnostic messages currently work by grabbing raw stdout through gtest's internal capture hooks. That ties them to an undocumented gtest API and to where the messages happen to be printed. The tests should check the reported text through the library's own reporting mechanism. The expected message strings stay exactly as they are.

In this file, the ComputeAngle list-form test wraps computeAngle between testing::internal::CaptureStdout and GetCapturedStdout. It then compares the result with the "\rangle 0 of 2   \rangle 1 of 2   \n" progress text. That API is internal to gtest. It also assumes the messages go straight to stdout. Since the library probably now sends its messages through a reporting layer in ImageContent/report.h, the tests should capture at that layer. I will use a scoped ReportCapture object and read its text(). Being scoped, the capture ends when the object goes out of scope. There is then no paired start and stop call to get out of step.

The other test files move to the same pattern. Where they only need quiet output, they use ReportSilence instead of capturing and throwing the text away. The test here keeps its exact-string assertion, including the carriage returns and trailing spaces. That checks that routing through the reporter changes nothing in the bytes produced. The angle checks and deleteCorners cleanup stay as they are.